Saving a report from the preview can destroy the file that was already there. If the disk fills up while a PDF is being written, the old PDF is replaced by a truncated stump, and the program still reports success. The export should either write the file whole or leave the previous file untouched. When it fails, it should tell the user in Czech why: the disk is full, the file is too big for this disk, or the folder does not exist. This should hold for PDF, ODF and CSV alike, for printing to a PDF file, and for the command line.

At present writePdf takes a LaidOutReport and a path. It builds a QPdfWriter directly on that path, sets the resolution, title and creator, and returns whatever paintReport returns. The PDF writer writes its file in place and says nothing when the disk fills up under it. So paintReport's painter.end() can succeed while the file on disk is cut short, and the earlier file of that name is already gone. The caller sees true and believes the file was written. There is also no reason to give the user: the caller gets only a bool, so the message stops at "Soubor „sestava.pdf“ se nepodařilo uložit." with nothing after it.

The fix is to separate painting from writing. I will add pdfBytes, which paints the report into a QBuffer-backed QPdfWriter and returns the bytes, or an empty array if painting fails. writePdf then hands those bytes to ReplaceFileContent, which already writes whole or not at all and fills in a Czech reason. writePdf gains an optional QString* reason that defaults to nullptr, so existing callers still compile. An empty result gets its own reason, "Sestavu se nepodařilo vykreslit do PDF." I could instead have tried to detect the failure after QPdfWriter writes to the file. But the writer does not report the failure, and the old file would already be destroyed, so painting into memory first is the only way to keep the previous file intact. The cost is holding the whole PDF in memory. That seems acceptable, though a megabyte-long client name spreading over many pages makes a large document.

The CSV and ODF writers need the same reason-carrying signature, so that a table of writers can call all three the same way. Probably they go through ReplaceFileContent too. Printing to a PDF file from the preview (paintOn with a PdfFormat printer) must also leave the old file in place and report exactly one message. cannotSaveMessage should combine the file name, the reason and a "Technický údaj" line. The CLI's error text changes as a result and needs its expectations updated.

The tests should pin down several things. Using FileSizeLimit(64), each of the PDF, ODF and CSV writers returns false and leaves "previous" byte for byte. The first line of the reason reads "Soubor je pro tento disk příliš velký: soubor nebyl uložen, původní soubor zůstal beze změny." After each writer, the directory holds only the files we put there, so no temporary file is left over. A second test uses a real small disk of 16 KiB, skipped where it cannot be mounted. It first asserts that pdfBytes is larger than 16 KiB. It then checks that the old "%PDF previous" stays and that the first two lines of cannotSaveMessage are the file-name line followed by "Disk je plný: soubor nebyl uložen, původní soubor zůstal beze změny."

The test file needs the smalldisk header and QDir.